The window screenshot test covers the empty state, the welcome note in light and dark, and the two settings pages, but not the first-run sheet. Its slides are about to move to a layout file, and that could change their look without any test noticing. I want the first-run sheet checked against reference pictures in the light theme on its first page and on its last page, which shows the three ways to get a vault. Separately, the key-sheet flag in this test now lives on the model's server part, so the existing welcome-note test should use that.

The screenshot test compares pictures of the main window and the settings window with references kept in tests/app/ui/references. The onboarding sheet is not among them. The onboarding slide is about to be rebuilt from a layout, onboarding_slide.ui, instead of hand-built boxes, labels and a clamp. That is the kind of change where spacing, text style or wrapping can drift quietly. Before trusting it, I want a picture of the slides. The first slide is special: it shows the app icon at 96 pixels when the theme has it. The last slide lists the ways to get a vault. Those two cover the ends of the sheet.

To reach the sheet, I remove the "welmora.hasSeenOnboarding" preference from the services before making the model, so the model asks for onboarding. I force the light theme and keep a ThemeFollower alive so the look is deterministic. I don't drive the whole MainWindow. I make a plain window and a WindowSheets over it with defaultSheetBuilders and empty FrameServices. That is enough for the sheet to appear, and it keeps the picture free of the window behind it. I wait until shown() reports SheetKind::onboarding and the sheet window is mapped, not just created, so the compare doesn't capture an unpainted surface.

To reach the last page, I click the "Continue" button four times. I find it with buttonLabelled each time, because the page changes between clicks, and I assert it exists with the page index in the message so a missing button says where it stopped. Four clicks assumes the sheet has five slides. If the slide count changes, this loop and the reference both need updating, and the last-page picture would expose it. Emitting "clicked" directly avoids depending on pointer placement. I reset the WindowSheets at the end, so the sheet is torn down while the model and window still exist.

Elsewhere in the test, the welcome-note case turns off the new agent key sheet. The key-sheet state has moved behind model->server(), as the server tests and the window-frame tests now use. So that call becomes server().setShowKeySheet(false). The header comment should mention the two new pictures. New references, onboarding-first and onboarding-last, have to be written once with WELMORA_UPDATE_REFERENCES=1, from the current look, before the slide layout moves. After that, the test pins down that the layout-built slides match.